At start-up, the line that describes the toolkit and system asks the system for its release, via lsb_release and uname, through a dozen child processes. On a busy machine that takes a good part of a second. Today those processes start early in OnInit and compete with building the frame and the show. They should start only after the show is fully built, with the mixer module loaded last. The frame must never wait for them, and the description must still be logged once before the run ends.

Right now OnInit calls GetTraits on the main thread once the locale is set. It then launches toolkitDescription with std::async on a worker that calls wxGetLibraryVersionInfo().GetDescription(), flattens the newlines and logs "Using …". The frame is not blocked, but the child processes run at the same time as audio initialisation and module loading and slow them down. My plan is to wrap the GetTraits call and the async launch in a local lambda, describeToolkit, capturing this. I call it just before the final return true, once the channel events are bound. GetTraits still runs on this thread before the worker starts, and the locale is set long before that point.

The early exit needs care. When InitSoundHardware fails, the code already calls FinishToolkitDescription before returning false. That path now has to call describeToolkit first, or the description would never be launched or logged. Any other early return between here and the end probably needs the same look, because it would leave the future empty. I assume FinishToolkitDescription waits on the future, but I should check that it copes with one that was never started. The test should have the stub lsb_release copy the log the first time it runs. It should then assert that this copy already holds "Loaded module 'Audio mixer' as mixer_1!" after the lines logged before the run, and that the description still appears exactly once, before "Bye!".